The headless renderer should draw, for a given seed, exactly the frames the screen saver shows. The saver and its tests are moving to a new way of drawing random numbers for the sky, so the renderer must follow or its pictures drift from the saver's.

Today `render` builds its randomness with `tickClockRandom(options.seed)`, a `RandomSource` driven by the tick clock. The comment above it promises that every reseed depends on the seed and the tick and nothing else, "as in the saver". The saver's window code, the display fixtures, the soak subjects and the benchmarks are all switching to `SkyRandom`, constructed straight from the seed. The join test now expects a late saver to take the sky up where the others are, even across a course boundary, rather than step through every missed tick. If the renderer kept the old source, it would quietly stop matching the saver.

So I construct a `SkyRandom` from `options.seed` in place of the tick-clock source. I include `display/sky_random.h` and drop `platform/random_source.h`, though other headers here may still need a look. The comment stays true, but the new type's reseeding is worth checking before I rely on it. A test should pin that a render at a given seed and tick gives the same pixels as a saver display on the same seed, including ticks past a course boundary.